Tabula always draws itself in the light look and cannot follow a dark system setting or be told to use one. Users want a theme choice in settings: follow the system, light, or dark. The choice should persist across runs alongside the stored hotkey.

Right now the store header persists only the hotkey, under the "Tabula Options" name with a "Hotkey" value. LoadHotkey falls back to kDefaultHotkey, and SaveHotkey reports failure. Nothing records a look, so the settings window has nothing to read back. I'll add a "Theme" value beside "Hotkey" with a LoadTheme/SaveTheme pair typed on platform::ThemeChoice, so the store header includes platform/Theme.h. I'm storing a small REG_DWORD code (0 system, 1 light, 2 dark) rather than a string, which fits the hotkey's numeric style. Any other value, a wrong type, or a missing value means "follow the system", so a damaged entry can't break the look.

SettingsContext also needs to carry the active CTheme and a changeTheme callback. In a settings window of its own that callback is empty and only that window follows the choice. Tests should check the round trip of all three choices, that out-of-range and missing values load as system, and that SaveTheme reports failure.